Three benchmark programs (the task benchmark, the dispatcher benchmark and the argument benchmark) each build the same program by hand. Each makes a random temporary app-data directory, sets up the fake platform, uses cheap password hashing, turns off the shell's worker threads, wires the bridge to the app, runs setup, pumps the main thread until a reply arrives and removes the directory at the end. The copies have already started to drift; one has lost the comment explaining the workers. I want that setup in one place, so that every benchmark measures the same program. The task benchmark must still be able to set the fake clock before the app starts.

Right now this benchmark's `Bench` constructor does everything itself. It makes a `tolv-task-bench-<random>` directory under the temp path and points `m_fake.paths` at it. It sets the fake clock to `kToday` minus `history_days`. It builds a `lib::App` with `Argon2Params { 1, 8, 1 }` and `shell_workers = false`, installs an invoke handler that forwards to `lib::invoke_handler`, and throws if `lib::setup_app` fails. `call` invokes on the bridge, runs `main_thread.run_until_idle()` in a loop with a 1ms wait until a reply comes, and throws with "command: text" on a `ReplyError`. The destructor closes the bare connection, drops the app and removes the directory. The dispatcher and argument benchmarks repeat almost the same lines. The only differences are the directory name, the clock setup and what each one does with the reply.

I'll move this into a shared `app::bench::BenchProgram` in a `bench_program.hpp` next to the benchmarks. It owns the directory, the `FakePlatform` and the `App`. Its constructor takes a name, used for the directory prefix ("task-bench", "dispatcher-bench", "argument-bench"). It exposes `dir()` for the bare SQLite file and `fake()` for moving the clock. For replies it offers `invoke`, which returns the raw `Reply`, and `call`, which returns the JSON on success and throws on error. The argument benchmark needs `invoke` because it expects a refusal and checks the error text. The task benchmark needs `call`'s string because it parses task ids. The dispatcher benchmark just discards it.

The clock is the awkward part. Here the clock is set after the paths are configured but before the `App` is built, probably because construction or setup reads the current time. If I advanced it afterwards instead, the store would start on the wrong day. Rather than adding a special "start date" option, the helper will take an optional callback on the `FakePlatform&` and run it before the app is constructed. This benchmark passes a lambda that captures `history_days` and calls `clock.set_utc`. The others pass nothing. This keeps the helper unaware of any one benchmark's needs.

Teardown order still matters. `m_bare` has an open connection to a file inside the program's directory, and that directory must not be removed while the file is open. `m_program` is declared before `m_bare`, so members are destroyed with `m_bare` first. I'll also keep the explicit `m_bare.reset()` in `~Bench` so the intent is visible. Inside the helper, the app has to be destroyed before the directory is removed, with errors ignored as they are now. The helper should keep the comment about why the shell workers stay off, since they sleep on a fake clock that only the benchmark moves.

The rest of this file changes only in small ways. `call` forwards to `m_program.call`. `tick` and the day loop advance `m_program.fake().clock`. The bare database opens at `m_program.dir() / "bare.sqlite3"`. The includes for app, dispatcher, setup and fake platform give way to the new header. `m_dir`, `m_fake` and `m_app` go away. The other two benchmarks get the same treatment, and the argument benchmark also loses its own copy and destructor boilerplate. The benchmark build target will probably need the new header on its include path, and that still needs a look.

To check it, all three benchmarks should build and run with the same setup commands succeeding. In the task benchmark, the day loop should still find a water task at 10:30 on non-rest days, which shows the clock was set before the app came up. The temporary directories should be gone once each program ends. The argument benchmark should still see its refusals rather than throwing "expected a refusal".